The split JPEG decoder has two gaps. A small file whose frame header claims a huge picture makes it reserve records for blocks the data could never hold. A file with a sampling factor of three passes Open with a block size the block decoder was never built for. Such files should be declined, or fail the decode early before anything is allocated, so the caller falls back to libjpeg without wasted memory or wrong output.

Today Prepare only checks that each component's samples per block are at most 8 a side. A sampling of three gives sizes like 6, so the block dispatch, which keys on samples per block, drops into its default case and decodes as 64. Nothing bounds the picture size either. Decode computes total blocks from the frame header's width and height, and each part reserves about total/parts plus an eighth. A 200-byte file claiming 30000 by 30000 would therefore make huge reservations. I'll have Prepare accept only powers of two up to 8 per side, and make the dispatch's default return false instead of assuming 64. I'll also cap the block count with a constant of 4 << 20 blocks, about 170 MP in 4:2:0, because past that the records alone run over 100 MB.

The cap alone is not enough, because a lying header under the cap still reserves a lot. Every block needs at least two bits, a DC code and end of block. So Decode can fail at once when total exceeds codeBits / 2, and each part's reservation can be clamped by its own byte span over two, plus the 64 slack. The header comment must list the new limits, and the damage section must mention the early failure. Tests should cover a sampling of three being declined, and a small file patched to 8000 by 6000 that opens but fails Decode. They should also show that 30000 by 30000 is declined by Open.